Batched search over the compressed index scores each query of a batch against a block of codes separately, so the same codes are streamed through the kernel once per query. We want the code scans to score several queries in one pass over the codes, with sums identical to the single-query scan, so batched search reads code memory less.

Today the index's scan takes one Plan and calls scan_bytes or scan_nibbles once per query, and the batched search around it loops queries over the same pass of codes. The pass is sized (kPassBytes) to stay in cache, but each query still walks every row of codes again. I'm adding multi-query entry points beside the single ones, taking arrays of table/weight pointers and sum pointers plus nq. Where an AVX-512 multi kernel exists (scan_nibbles_multi_avx512, and scan_bytes_multi_avx512vbmi when byte_scan_form resolves to Avx512), they dispatch there. Every other form just loops the existing single-query scan, so the result is correct for every form without writing a kernel per ISA. They call require(form) first, as the single-query scans probably do.

The caller must now take a span of plans, fill zero-plan queries with 0.0 and give only the live ones to the kernel. It must also cap vectors per pass so per-query sum buffers stay small. The test should check nq of 1, 4 and 9, across every supported form, against the definition's sums per query.